The device link's Create reports failure as a bool plus a prose message written through an out-parameter, which does not match how the simulator's other setup steps are moving to report errors. It should return an error the caller can test and word itself, and it should not be silently ignorable.

Today CDeviceLink::Create calls lstat on the link path. If something is there and it is not a symbolic link, it writes a sentence into *pError and returns false. If it is a symbolic link, it unlinks it. When symlink fails, it formats strerror(errno) into the message. Callers get a string they can only print. The pseudo-terminal, log, config image and archive classes are switching to std::error_code, so this class should match. It should return std::errc::file_exists for the "not a symbolic link" case and the generic-category errno when symlink fails. I mark the return [[nodiscard]] and include system_error in the header.

Because the message no longer carries the link path, the caller has to add it when reporting. The call sites probably need updating, so I still need to check them. I keep the existing behaviour of unlinking an old symlink. A test should cover three cases. A regular file at the path yields file_exists and is left in place. An existing symlink is replaced. A missing directory yields the errno code, for example no_such_file_or_directory.